The headers and sources use the fixed-width integer types unqualified: uint8_t, uint16_t, uint32_t, int64_t and so on. That compiles only because some standard header happens to put those names in the global namespace as well, which the standard does not require. The codebase should consistently use the std-qualified names. This keeps builds from depending on include accidents and matches the style the rest of the project is moving to. No behaviour, layout or stored value should change.

This header declares the module-format constants and the plain data structs. KEY_OFF_NOTE is a uint8_t set to 97 and MAX_SAMPLE_FRAMES is an int64_t set to 1 << 20. Cell holds five uint8_t fields, Source has a uint32_t seed, and EnvelopePoint has uint16_t tick and value. All of these are written without the std:: prefix. If the header includes cstdint, the only names it is guaranteed to provide are the std-qualified ones. The global aliases work today only because the implementation also supplies them. That is fragile, and it clashes with files that already qualify other std names.

The fix is to spell each one as std::uint8_t, std::int64_t and so on. I could put using-declarations at the top of the header, but that would re-export names into the global scope for every includer, which is exactly what I'm trying to stop relying on. So I qualify each use instead. In Source, the longer type name shifts the column, so I realign the seed comment. The types themselves are unchanged, so struct sizes, default values and the empty() check on Cell stay the same.

The same sweep has to reach the other sources. That includes the effect handlers (RetrigVolume, NOTE_UPDATE_BITS, the sample offset), the song checker's int64_t cast against MAX_SAMPLE_FRAMES, and the writer's ByteSink. I'll also brace single-line ifs there while I'm in those files. This header probably needs to include cstdint directly rather than pick it up through another header; I'll check that. No test should change output. The existing writer and checker tests producing identical bytes and identical error messages is the check that matters, along with a clean build.